The table-related windows and dialogs, such as the duplicate-names window, the new-table dialog, the variable list and the open/save/read document functions, sit in the `table` namespace even though they are UI code. They should be grouped apart from the pure table logic, so that the data layer stays free of window code and the layering is clear.

SplitDialog::OpenFile asks whether to save the current project. If the answer is Yes, it calls table::SaveCurrentDocument and stops if that fails; it then calls table::ReadDataFile on the chosen file, ending the modal with Ok on success. Those two functions belong to the document and window side, which now lives in tesmora::tablewindows. Pure helpers like UpperCaseAscii, GetKeyPart and VarShortName stay in tesmora::table. I am only changing the qualifier here, so the flow is the same: the save prompt, the early return when saving fails, and the Ok result after a successful read.

The other callers need the same renaming. That includes the arrived-data dialog's OpenDataFile, the CheckVariableNames calls in FormActivate of the descriptives and statistical-function dialogs, and the tests that use Window<NewTableDialog> and Window<VariableListWindow>. Inside the moved code, table helpers now need explicit table:: qualification. The existing read/save tests should still pass once they use the new names. They should confirm that a damaged file leaves the table, caption and recent list untouched.